The description parser reads the board text and also builds chips on the driver channel, so parsing cannot be done or checked without a channel and a registry. Reading a description should yield plain data, with chip creation as its own step. The fuzz harness should follow the same flow.

Today parseDescription takes the stream, a ChipRegistry and a DriverChannel. While it reads, it sets the registry's board model and creates chips. So the fuzz target has to build a NoDevice channel and a registry only to call it. The parser is being changed to fill a HardwareDescription, and ChipRegistry gains fill(description, channel) to make the chips from it. The fuzz target, like the unit tests and InitDLL, now parses into a description and then calls registry.fill. It does this even when parsing fails, because the blocks read before a failure must still turn into chips, as they did before.

The header for the parser no longer pulls in chip_registry.h or driver_channel.h. This fuzz file therefore has to include both itself. The existing aborts should still hold after fill: at most kMaxChips chips, and a board model of at most 255 characters. These checks are now the fuzz oracle for the two-step path.